Three layout flaws show up in scores with directions: a segno hung before the first measure of a line sits right on the stage's start line, at the frame's corner. A lone coda looks noticeably smaller than the segno beside it, because the common font cuts its coda lower. A multi-line words block can run past its measure's bar line, so the bar line cuts every line of text. Repeat signs should read clearly and at matching sizes, and text blocks should stay inside their own measure. This should hold in both horizontal and vertical layouts.

Right now the direction item generator gives a coda the same scale as any other glyph, which is `direction->scale`. It shares a code path with the segno, and both count as `keepsForm` so neither gets the vertical `_V` variant unless its rotation is 2. In the common font the coda's ink is about 0.75 of the segno's height, so at equal scale the coda looks small. I'll multiply the coda's scale by a constant near 1.35 so that, drawn alone, it comes up to the segno's height. I'll do this at item creation instead of in the glyph files because the font is shared. It also means any user scale on the direction still applies on top.

`keepInStage` clamps an item between the stage bounds from `stageAlong`. The high end already subtracts `stageEdgeMargin`, but the low end is the raw stage start. So a sign placed before a line's first measure gets pushed only as far as the frame line and sits on its corner. I'll add a separate start margin of 1 mm, scaled by the page's `scaleFactor`. I'm not reusing the end margin because that one is only half a pen plus a hair, which is too tight beside a start line.

For words, `appendDirectionNeeds` records the longest text per side and staff at each position. Nothing there asks the measure to be wide enough for a block that spans lines. I'll append a need from `at` to `end` of about the text length plus gap, less the aligner's pad width, but only when the text contains a newline. Single-line words can still overhang as before. I still need to check that this need doesn't double-count with the per-row text entries that follow.

For tests, I'll extend the one-block words test so every block's extent falls inside its own measure's origin and width (or height), in both orientations. I'll also add a data-driven test over horizontal and vertical using the SymbolsInWords fixture. It finds the first segno and coda in part 0, voice 0, and checks that the segno's leading edge is at least 0.9 mm past the first measure's origin. That is slightly under the 1 mm margin, to allow rounding. It also checks that the coda's bounding area exceeds 1.2 times the segno's, since both glyph boxes are the same size and only the drawn scale differs.